A --report from the headless console has only one chart picture today, the one measure the chart happens to show. The report should cover throughput, latency and loss. For a TCP run, where loss is not measured, it should say so in a line of text instead of drawing an empty chart.

Today HeadlessConsole::WriteReport asks env_.chartPng for a single PNG string and hands that one picture to records::BuildRunReport. So the report can only hold whatever the chart widget draws by default. The window-side export is moving to a list of records::ReportChart entries, each a title, optional PNG bytes and optional note, and BuildRunReport probably takes that list now. The headless path has to follow, or it stops compiling and falls behind.

I'll have WriteReport call env_.reportCharts when it is set and pass the resulting vector straight through, with an empty vector when it is unset, so a report without charts still gets written. The environment field, main's offscreen hookup and the test fixture all move to the new signature together. The test should check that a PNG entry ends up as a base64 image and that a text-only entry shows its title and note, so the TCP loss case stays covered.